Right now the call-audio reader has to call IOTC_Session_Read once per packet. It waits for the first packet, then makes a separate non-blocking call for each one queued behind it, taking the session lock every time. Packets arrive faster than the reader wakes. The reader needs a way to drain everything that is waiting in a single call, under one hold of the session, and get back each packet's length.

Today GatewayService::read waits until channel ch has a packet. It then pops exactly one, subtracts its size from queued_bytes, and works out whether reading should resume. After unlocking it copies the packet, cut to max, and returns the length. The audio thread loops over this with wait_ms forced to 0 after the first packet, so a burst costs one lock round trip per packet. I'll add read_batch, which takes an array of slots with buf, cap and len. It waits the same way read does, then moves up to n queued packets into the slots while still holding the lock, so each copy now happens inside the lock. The resume check runs once, and the call returns the count taken. A separate function suits this better than changing read, because read stays a thin single-slot wrapper and keeps all its current error returns.

The edge cases are these. A cap of zero or less copies nothing. A null buf gives len 0 but still consumes the packet. If n is 0 or slots is null, the call falls through to the same wait, end and timeout handling as an empty queue. The service class, the C wrapper and the public header all need the new entry point. The audio thread should switch over and skip slots whose len is below 1. The test should read back in batches of at most 16 and check order. It should also set one slot's cap to 10 to check truncation, expect 0 once the queue is drained with a zero timeout, and expect kChannelOff on a channel that is off.